In PictureVerdict, the parameter of Found and Counts is named `picture`, but it holds the picture's position in listing order, not the picture itself. Readers can misread what these calls expect and compare. The name and comments should say plainly that callers pass a place.

Found takes a size_t and lowers first_ to it with a relaxed compare-exchange loop, but only while the value is smaller than the current first. Counts reports whether a size_t is at or before first_. Both name that size_t `picture`, and Found leans on a parenthetical, "its place in listing order", to explain it. Next to code that handles actual pictures, a bare `picture` reads like an object or an id. I'll rename the parameter to `place` and reword both comments so that they speak of "the picture at `place`". Keeping the old name with a longer comment wouldn't fix the misreading at each use.

Behaviour stays the same. The `<` in Found and the `<=` in Counts are untouched, so a picture at exactly the failed place still counts. AnyFound's check against kNone is also unchanged. Callers pass positions and don't use the parameter name, so nothing else needs to change. Existing tests should already cover this. Still, it's worth pinning down that Counts is true at the failed place and false just after it.